The Qt main window lacks several things the editor needs. If the program crashes or is killed, unsaved work is gone, because nothing keeps recovery copies or offers them back at the next start. Typing aids are missing: there is no auto-correct list and no way to pick and insert a code template. There is no script menu, no help command, and no cascade for the document windows. The main window's title also never names the active document. I want all of these available from the main window, and I want unsaved edits to survive a crash.

Today the main window class wires up printing, FTP, find, find in files, the change monitor and the side panes. Each gets a private Install…Commands method that is called from InstallCommands, plus state held in members. Nothing keeps track of unsaved documents on disk, and nothing edits text as it is typed beyond the shortcut and macro hooks that AddDocumentWindow attaches. The title is never touched when the active sub-window changes: UpdateStatusBar refreshes the panels and the selector button and stops there.

I will follow the existing pattern so each feature sits in its own source file. Recovery, help and scripts each get an Install…Commands entry point that InstallCommands calls. Auto-correct loads its list in FirstShow, next to the user tools and the FTP sites. AttachTypingAids runs in AddDocumentWindow right after ConnectEditorEvents, so every editor gets the aids the same way it gets the shortcut map and the macro. The template chooser is made on first use, because most sessions never open it. It is held as a raw pointer, which is probably fine because it is a Qt child of the window; that still needs a check when I write it. The script menu state is kept as a shared_ptr to a type I only declare here. That keeps the header light, and menu lambdas can hold on to it.

Recovery is the delicate part. The driver is forward declared and held in a unique_ptr, so the destructor has to be defined where the type is complete. The constructor source includes RecoveryDriver.h for this reason. Its lifetime also matters. If the window dies without going through the close question, the driver has to see the documents still present so it leaves their recovery files in place, rather than treating the documents as closed and deleting them. I make sure of that twice. The member is declared after m_windows and m_leaving, so reverse-order destruction tears it down before them. The destructor also resets it explicitly as its first statement, before the sub-windows are closed. I prefer keeping both: the reset states the intent, and the order protects any later code that changes the destructor.

OfferRecovery goes at the very end of FirstShow. By then the startup documents are open and monitoring is set up, so recovered documents are added to a settled list and cannot be mistaken for, or get in the way of, files named on the command line. The Recovery() accessor exposes the driver so other parts, probably the document close path, can tell it when a document was saved or deliberately discarded.

For the title, UpdateMainTitle reads the active document and shows "QuorEdit - [document]" the way a multi-document frame does. It runs from UpdateStatusBar, and also from the deferred close in RemoveDocumentWindow, because the active document changes only after the sub-window really closes. That lambda therefore has to capture this as well. CascadeWindows sits beside it as a plain window command.

Tests should check several things. A document that is not closed through the close question keeps its recovery file when the window is destroyed, while a saved or discarded one does not. The offer appears after the startup files are open. The title follows activation and falls back correctly when the last document closes. The template chooser is built once and then reused. Every new editor has the typing aids attached.